Laying out text costs time in proportion to the whole text, not to the part that shows. A label limited to one or a few lines, or a text view whose box shows only its top, still shapes the whole string. A very long string, such as a pasted megabyte, makes every measure and draw as slow as the whole text, even though only a screenful shows. The layout should cost what the visible part costs and show exactly what the whole text would show. Shrink-to-fit labels should also stop measuring once the text is wide enough to hit the minimum scale.

Right now the TextLayout constructor always calls applyRuns with the full AttributedString, so pango shapes every byte. That holds even when numberOfLines makes pango ellipsize after a few lines, and even when the caller will clip to a rect. DrawingContext::drawText passes only the width. Label::fittingScale calls measure with width 0 to get the natural single-line width of the entire content.

My plan is to split construction in two. A private constructor sets up the pango layout and its width, wrap and height settings. The public one takes an optional visibleHeight and decides how much text to apply. When numberOfLines is positive, I start with a guessed byte count and multiply it by 4 until the layout reports ellipsization or the whole text is used. When only a visible height is given, I grow until the last line's top is at or past that height. The guess assumes a character is at least a quarter of the font size wide, with a floor. A bad guess only costs extra rounds.

The cut has to fall on a UTF-8 character boundary inside a run. For Label I add a helper, naturalWidthUpTo, that stops once the width passes available / minimumScaleFactor, since past that point the scale is clamped anyway. drawText should pass rect.height(). Overflowing text of any number of lines must show its start rather than be centred. TextView's draw can then just hand over its inset bounds with top alignment.

Tests should check that a long text gives the same size and ellipsis with the growing starts as with the full text, that cuts never split a multibyte character, and that fittingScale returns the minimum scale for huge strings.